A Boolean row in the record entry window shows a checkbox that disagrees with what Find reads. Empty or unrecognised text shows as unticked, yet searching for false does not find it. New records also start empty. The box should show exactly what Find would match, and a fresh record's unticked box should really hold false.

Today `isTrue` treats "true", "yes" or "1" in any case as on and everything else as off. That includes the empty text and junk like "maybe" or "Yes ". Find reads Booleans through `zvalues::booleanValue`, which probably gives a yes, a no, or nothing. So a box that looks unticked can hold a value Find does not count as false. I'll base the box on `booleanValue` instead and return a `Qt::CheckState`: Checked for true, Unchecked for false, PartiallyChecked when the text reads as neither. Reusing that function keeps the two views from drifting apart. Another hand-written list of spellings would let them drift again.

A new record's Boolean row now starts as "no", so its unticked box matches Find for false. Other field types start empty. The entry window must switch to the tristate box and listen to `stateChanged` instead of `toggled`. It should allow the third state only when loading such a value, and drop tristate on the first click so the user cannot cycle back to it. Tests should cover the full value-to-state table, including leading and trailing spaces, "on" and "off". They should check that loading changes nothing and that clicking a partial box writes "yes".